Two problems in the Qt main window. Numbers are shown and read with a fixed decimal separator rather than the user's locale, so in many regions values look wrong and may not parse as expected. Also, after clicking a line in the collection list or running a command, toolbar and menu enabled states (such as undo) can stay stale until something else refreshes them. Both should be correct from the first file onward.

In the MainWindow constructor I subscribe to the editor's change notices and then run start-up, which loads the first file. Nothing tells the editor which decimal separator to use, so it keeps its default. I'll set editor_.DecimalSeparator from LocaleDecimalSeparator(QLocale()) right after the subscription and before start-up. That way the first file is already formatted and parsed with the locale's separator, and it is not re-shown later. That helper lives in locale_texts.h, so I include it here.

For command states, lbxCollCurrentChanged and lbxCollClick run ClickCollLine inside editor_.Run, but they never refresh command states afterwards. RunRow has the same problem. Its step probably enters the undo history only after the last change notification, so refreshing from OnChange is too early. Rather than reworking notification order, I'll call RefreshCommandStates after the Run call in both click handlers, and after RunCommand in RunRow. In lbxCollClick the refresh sits inside the row >= 0 branch, because a negative row runs nothing. Tests should check that undo becomes enabled immediately after a command or a list click. They should also check that with a comma locale the first file shows and accepts commas.